In the writing exercise's header, the private control members carry role-based names such as m_helpOfferPanel and m_checkButton. Nothing ties them to the object names the controls carry at run time (Panel1, Label2, sButton1 and so on). Tests and readers that look controls up by object name have to work out by hand which member is which. Each member should record its object name, and for buttons and the prompt its caption, the same way the sorting exercise's header now does, so the two views read alike.

Right now the writing view's private section declares five BevelPanels, the prompt label, the arrays of word labels and edit boxes, the two pictures, the errors and praise labels, and four TsButtons. None of them has a comment. The sorting view's header is getting the same treatment: a heading comment saying the members are the controls by role and the comments give their object names, followed by per-member comments such as "// sButton5, "Проверить"". I want the writing view to match that format exactly, so a reader moving between the two headers finds the mapping in the same place.

This is documentation only. I am not renaming the members to Panel1 and the like. The role names read better in the view's code, and object names stay the lookup key for tests. The mapping I record has to match what the view actually assigns. The panels are Panel1 to Panel5, and the prompt is Label2 with "Напиши его.". The word labels are Label3..Label22 and the edit boxes Edit1..Edit20. The pictures are Image1 and Image2, praise is Label23 and errors Label24. The buttons are sButton1 "Проверить", sButton3 "Буду искать", sButton2 "Дальше" and sButton4 "Помогите!". The button numbering is not in role order, which is exactly why writing it down helps. I still need to check each name against the code that calls setObjectName, because a wrong comment is worse than none.

Nothing compiles differently, so no test change belongs to this file. The existing by-name tests already pin the real object names, and any mismatch between them and these comments is something I should catch by reading them side by side.